OutsideChanges, which reloads the notebook after changes made outside the program, takes both the main window and the whole generated widget set, although it needs only the window and the group and entry lists. That ties it to every widget in the form, which makes it harder to build and test on its own. It should depend only on the views it actually uses.

Right now OutsideChanges holds a QWidget& for the window and a const MainWidgets& for the whole form. It uses the window to install its event filter and to recognise WindowActivate. During reload it uses lstEntry for the current row and count, and lstGroup for fillGroupList and its count. Nothing else from MainWidgets is touched. EntryList is moving to a small MainViews value that holds the window, groupList and entryList. I can take the same type here in place of the two parameters and keep it by value as views_, since it is just a few pointers. A copy also removes the risk of holding a reference to a temporary.

The event filter now compares watched against views_.window. views_.window is a pointer, so it has to be set before the constructor installs the filter. The source needs QMainWindow included, probably because the window member is typed that way, and the mainwidgets include goes away. The place that builds OutsideChanges still needs a look so it passes MainViews. A test should check that activating the window still triggers a check while watching, and that reload keeps the selected group and entry row.